Saving a change to a row fails whenever the table has a primary key but also holds values the client reads less precisely than the server stores. A timestamp kept to the microsecond is read to the millisecond, so the row cannot be found and the update is refused. When a key exists, the key alone should pick out the row to write. Separately, opening an Oracle connection should switch the client's character set to Unicode while keeping the language and territory already set in NLS_LANG, so that text is not mangled by a legacy code page.

The existing tests already show how an update finds its row. A table with no key is located by the values the row held when it was read, as SinClaveSeUbicaPorLosValoresViejos checks. Another test nearby reports a changed row that no longer matches rather than treating it as written. My guess is that keyed tables currently go through the same path and compare every old value. For a timestamp(6) column read back as milliseconds, the old value in the WHERE clause never equals what the server has, so zero rows are affected and the update is reported as a conflict. When a primary key exists it identifies the row exactly, so comparing the other columns adds nothing and only risks precision mismatches like this one. I will restrict the locating condition to the key columns when the table has a key, and keep matching by old values for tables like SIN_CLAVE, which has nothing better to go on.

I could try to round or truncate timestamps so the comparison lines up. That only fixes one type, and numerics and floats could run into the same mismatch. Using the key is the general answer. I still need to check how the key columns are discovered, probably from ODBC metadata, and that composite keys put every key column in the condition.

To test this I need a new fixture table, MARCAS, with an integer key, a timestamp(6) column and a short name. The shared setup must also empty it along with MOVIMIENTOS and SIN_CLAVE. The test inserts two rows with the same microsecond timestamp, opens ID 2 with an optimistic lock, changes NOMBRE and updates. It then checks on the server that only row 2 changed. With identical timestamps on both rows, a condition that leaned on ALTA could neither match nor pick the right row, so only the key can make this pass.

For Oracle, opening the connection should rewrite NLS_LANG so the part after the dot becomes AL32UTF8, leaving language and territory alone. I will trigger this from the provider name, OraOLEDB.Oracle. The test points an ORCL section of Servidores.ini at the same ODBC server, with {base} replaced by PRUEBA, so I need no real Oracle instance. It sets NLS_LANG to SPANISH_ARGENTINA.WE8ISO8859P1 and expects SPANISH_ARGENTINA.AL32UTF8 right after Open. The environment variable has to be set before the driver loads or it has no effect, so the rewrite belongs before the ODBC connect. The test must also put the variable back as it was, unsetting it if it was absent, so other tests are not affected.

Some edge cases still need deciding. NLS_LANG might be unset, or have no dot, or have only a territory. In those cases I should probably still produce a valid value ending in .AL32UTF8 rather than drop the language. That behavior is worth its own check later, since this test covers only the case where the variable is fully set.